When the user cancels the window's password question, the note printed to stderr carries its own hard-coded wording. Every other stop message already comes from the shared stop-texts table. This one should come from there as well, so the wording is kept in one place and cannot drift from the rest.

Today Form2::Guarded checks passwords_->declined() when a handler throws. If it is true, it prints "zerova: FILE: no password was given; the conversion was cancelled" to stderr. FILE is the printable, encoded SourcePath. The sentence is a literal inside the fprintf format. Any other exception goes to ReportFailure. The stop_texts header says that the command line, the window's boxes and a second stop signal all take their wording from its table. This message bypasses that table, so a change to the wording there would miss it.

I will add kNoPasswordGiven to that header, with exactly the current text. Guarded will then print "zerova: %s: %s\n" using the path and that constant, and it needs to include conversion/stop_texts.h. The output stays byte-for-byte the same. A test should pin that down: the stderr line for a declined password must match the old text, and the ReportFailure branch must be unaffected. I should probably also check whether other places print the same sentence and should use the constant too.